Each engine's searcher defines its own "search in progress" record, holding the sink and start time. Each one also repeats the same microseconds-since-start calculation. These copies can drift apart. The shared part should live once, next to the searcher interface, so every engine times and reports iterations the same way.

Today both the byteboard and bitrow searchers declare a file-local Running struct. It carries the engine handle, the IterationSink pointer and a steady_clock start time, and bitrow adds callsBefore. Each observe function repeats the same duration_cast to microseconds against r.start. The engines call observers as plain functions, so each file keeps a global Running pointer. That part cannot change. What is shared is the sink and the clock, so I'll put a base struct holding those two fields plus a micros() helper in this header, beside IterationSink. The header then needs <chrono>.

I'd rather give the start a default member initializer of steady_clock::now() than set it by hand. Each engine's Running then only adds its handle (and, for bitrow, callsBefore), and derives from the base. Because it now has a base, the old brace initialisation no longer fits, so it becomes field-by-field assignment. That matters for bitrow, where callsBefore must still be taken from searchCalls before observing starts. The sink defaults to null, and observe still skips reporting when it is null. A test should check that micros is zero or above and does not decrease across successive iterations.